When a stop lets go workers blocked in a read, their files count as not read, as they should. But each such file's folder also counts as a folder not read and is kept for the window to name. Those folders answered the walk, so a stopped scan's summary overstates the folders not read. The folder count should stay at zero for such a stop.

Today TScanResult::LetReadingWorkersGo takes the list of folders that TAnalyserPool::LetReadingWorkersGo returns, one per file in hand. It adds each new one to FoldersLetGo and bumps FoldersNotRead. TakeFoldersLetGo then hands that list to the window. This is wrong because the folder was listed fine and only a file read hung. The file already counts through FileNotRead, so the one hung read is counted twice as a failure. I could keep the list and just stop bumping the counter. But then the window would still name folders that did nothing wrong, so I am dropping FoldersLetGo and TakeFoldersLetGo entirely. The pool now only reports whether it let anyone go, as a bool.

On the pool side, each item let go should also be marked treated through CountTreated. Otherwise it would show up among FilesNotAnalyzed as well as among the files not read. That comment needs rewording. The window code that called TakeFoldersLetGo probably needs a look too.

The share-close test should then expect FoldersNotRead to be 0 and NotRead to be at least 1, with the scan aborted.